Price tags picked from goods carry only the name, maker, article, shelf and price. The goods' barcode (the ZSHTRIHCODE field) is never read, so printed tags cannot show a barcode. Tags need the barcode so they can be scanned at the till.

Today ReadGoodsLine fills a GoodsLine from the row's named fields, ZSKLAD, ZNAMEPHOTOS, ZODOPLATI, ZCOUNT and so on, but never touches ZSHTRIHCODE. In the PriceTags branch, PickGoods hands AddLine a list of five texts: name, brand, code, shelf, and salePriceInLei formatted by AmountToText. The barcode is lost at the first step, so no later part can show it. I add a barcode field to GoodsLine and read it in ReadGoodsLine. I read it only when row.has("ZSHTRIHCODE") is true, because some sources may not have that column. In that case the barcode stays an empty QString, which is better than failing.

Then I append the barcode as a sixth item in the AddLine list, after the price, and update the AddLine comment to name all six columns. Receipts and documents keep using FillReceiptRow and FillDocumentRow with no change. Any target that overrides AddLine probably needs checking so it accepts or shows the sixth column. A test should confirm that a row with ZSHTRIHCODE puts that value sixth in the price-tag line, and that a row without it gives an empty sixth item.